The test watchdog keeps a background thread for the whole run, so every test binary that installs it is multi-threaded. A test that forks therefore forks from a process with threads, and under ThreadSanitizer that child may not be able to start threads of its own, so fork-based tests break only because of the watchdog. I want the watchdog to do the same job without adding any thread. It should still end a hung test after the limit, name the test on stderr and abort. Children of a forking test should not inherit the limit.

Today `TestWatchdog` starts `thread_` in its constructor. The thread runs `watch()`, which waits on `changed_` under `mutex_`. When `arm` stores a test name in `running_` and bumps `serial_`, the thread does a `wait_for` of `limit_` seconds. If the serial has not changed by then, it builds the "ran past … s: the binary is ended" message, writes it straight to `STDERR_FILENO` and calls `std::abort()`. The destructor sets `stopping_` and joins the thread. The logic is fine. The cost is that the process is never single-threaded, and that is what hurts forking tests under ThreadSanitizer.

To drop the thread I let the process's real-time interval timer count the limit. `setitimer(ITIMER_REAL, …)` raises SIGALRM, and a handler installed with `sigaction` in the constructor writes the message and aborts. A child made by fork does not inherit the interval timer, so forked children are also free of the limit. The handler may only do async-signal-safe work, so it cannot build a `std::string`. `arm` therefore formats the message ahead of time into a static `char message[512]`, truncated to fit, and records its length in a `volatile sig_atomic_t`. The handler then only calls `write` and `abort`. `arm` cancels the timer before it rewrites the buffer, so a pending alarm cannot fire while the text is half-copied. It arms the timer again only once the text is in place. `disarm` sets the timer to zero and clears a new `armed_` flag, and the destructor disarms only if `armed_` is set. `arm` now takes `const std::string&`, since it no longer stores the name.

Some edge cases need care. `setitimer` with a zero `it_value` disarms the timer rather than firing at once, so I clamp `limit_` to at least 0.001 s in the constructor. I split the seconds into `tv_sec` and `tv_usec` with `std::floor`. The message still prints `int(limit_)`, as before. There is now only one timer per process, so two watchdogs cannot coexist: arming a second one takes the timer over. I note that in the header comment along with the reason for having no thread. The constructor installs the SIGALRM handler and the destructor does not restore the old one. Any test that uses SIGALRM, `alarm` or its own `ITIMER_REAL` would clash with this and probably needs a look.

The header has to lose `<condition_variable>`, `<mutex>` and `<thread>`, along with `watch()` and the members it used, and gain `bool armed_`. `OnTestStart` and `OnTestEnd` keep calling `arm` and `disarm`, and `limitFromEnvironment` is unchanged. I also need to check any other caller of `arm` that passes an rvalue or relies on the old signature.

Tests should pin down four things. A test that sleeps past a short limit must end with SIGABRT and print its name on stderr. A test that finishes in time must leave no pending alarm after `disarm`. Re-arming must restart the count and replace the name. A forking test built with ThreadSanitizer must be able to start a thread in its child, and that child must not be killed by the parent's limit.